The live graph screen for most tools does not yet show the fastening curve when a graph event arrives. It should decode each fastening's frame (ten result values, one or two channels) so operators see the real curve. Frame copies that no screen takes should no longer leak.

Today MonitorGraph only overrides Init. The graph event carries a g_free-able copy of the frame. DeviceTriggerGraphEvent frees that copy only when no handler is registered, so a handler that does not decode the frame leaves it leaking. I am making the carrier own the copy. GraphEventContext gains a destructor that frees Frame, and a Length worked out from the Modbus TCP length field. A screen takes the copy by setting Frame to null. This is cleaner than each handler having to remember to free it.

MonitorGraph will override TakeFrame, and a static ReadToolFrame will decode the frame kept in tool tdx's record using the given header size (40 here). A missing or malformed frame returns false with a log entry rather than drawing garbage. LNV and KJV tools from firmware 1400 probably need their own screens. The simulator now produces real curves and honours direction and sampling. Tests should pin down that a frame nobody takes is freed once, and that a taken frame is not freed twice.